The test helper that builds animations for tests can only make frames filled with one colour index. Tests of scaled and transparent drawing need frames with mixed pixels, row by row, to check where individual stretched pixels land. The helper should accept per-frame pixel data while keeping the single-colour default.

Right now Animation encodes each frame's image data as a block of Width × Height bytes, all equal to frame.Index. It builds that block inside the LzwEncode call with code size 3. That was fine while every frame was a block of one colour. The drawing code is moving to a placement that stretches the whole screen over the target rectangle, and transparent frames are blitted from a source rectangle. To pin that down, tests have to tell one pixel from another inside a frame, so a frame needs to be able to carry its own indices.

TAnimFrame is getting a Pixels vector, where empty means "all Index". Here I pick the frame's own pixels when they are non-empty and otherwise fall back to the filled block as before, then encode with LzwEncode(pixels, 3). Existing callers leave Pixels empty, so their frames stay unchanged. Pixels must be row by row and sized to the frame's place, with indices that fit code size 3. I don't validate that; a mismatch would probably surface when the GIF is decoded.